The terminal cannot yet display monitor output. It has no plain and no hex view of the bytes the board sends. It also does not take part in handing a listing over to the editor. The link code reports these events, but the shell has nothing to route them to. They should show up in the terminal view. The plain view should follow the setting that treats NUL as a space.

At the moment FillLinkHooks gives the link code only a few hooks: one that selects the baud rate and shows the serial port, one that turns mouse reporting off, and probably others. When the link produces monitor bytes, hex monitor bytes or a listing hand-over step, it has no hook to call, so that output goes nowhere. I will fill the three hooks ShowMonitorBytes, ShowHexMonitorBytes and ListingHandOver. They forward to the terminal text helpers, which act on the shared Terminal() state, and to ListingHandOverStep in the shell's text actions. For the plain monitor I read AppSettings().Chr0AsSpace on every call rather than capturing it once, so a later change to the setting takes effect right away.

This file needs includes for terminal_text.h and terminal_text_actions.h. The hex view keeps its place in a row through HexByteIndex, which lives in TerminalState and carries across chunks. A test should check three things. A 16-byte hex row should not break when it is split across two calls. A NUL byte should come out as a space only when the setting is on. The listing hand-over should advance one step each time the link fires the hook.